The --batch help text does not say how large a batch file may be, or that each device may appear only once. It also gives no exit status for a file that is too big. Users should see these limits and the resulting exit code in the help, so rejections are not a surprise.

Today sendHelp describes the --batch file format: port schemes, quoting, comments and the optional header line. It also lists exit statuses 0, 1, 2 and 64. It says nothing about limits on the file, and nothing about an oversized file. The batch reader probably now enforces a line count, a per-line byte limit, a total size and one entry per device. An oversized file exits with 66 and sends nothing. The help should state all of this.

I will build the numbers from kBatchLines, kBatchLineBytes and kBatchFileBytes, taken from cli/batch_file.h, and not hard-code them. That keeps the text from drifting when a limit changes. The total size is shown in MiB by shifting right by 20, so it only reads correctly if kBatchFileBytes is a whole number of MiB. That needs a check. A test should confirm the help contains the actual constant values and mentions 66.